The code mixes brace styles. Class and function bodies open their brace on a line of their own, which clashes with the attached-brace style used elsewhere in the project. Reformat the text helper header, and the sources and tests that go with it, to one consistent style so reviews stop tripping over formatting noise. Behaviour must not change.

Right now the CGlazeText class and its inline members SetTextShadow and DrawTextA put the opening brace on its own line. One-line accessors like GetTextAlign already keep the brace on the same line, so this header is inconsistent even within itself. The tree widget source, the button code and the tests do the same with free functions, constructors and TEST bodies. The fix is purely mechanical: attach the opening brace to the declaration line and leave every body's code unchanged apart from line wrapping. I am not touching the trailing `// namespace` comments.

I want the whole batch to match what a formatter would produce. Long chained QString builders get wrapped one call per line, lambdas passed as the last argument open on the call line, and a template header shares its line with the struct. Because nothing semantic moves, the tests to watch are the existing GlazeTypes, GlazeLoader, GlazeBitmap and GlazeDrawText cases. They should still build and pass unchanged after being reformatted themselves.